Queue delivery goes wrong when the queue folder holds something unexpected. An entry whose name looks like a queue file but is a folder, pipe or device is treated like a real file. A queue file that cannot be read, or a queue folder that cannot be listed, gives no clear, specific error. The operator needs a clear warning or error line for each of these cases, in Italian like the other messages. Nothing queued should be lost, and the next run should carry on once the fault is fixed.

Today ListQueueFiles calls ElencoFile with "*", keeps the names with at least two queue separators and sorts them ignoring case. It never checks whether an entry is a regular file, and it has no way to report that the folder could not be opened. I am replacing that with a direct opendir/readdir scan. The scan splits regular files from other entries and returns the errno when listing fails. A ReadError helper opens each file non-blocking, so a pipe cannot hang the run, and reports why reading fails. I am writing my own scan rather than extending ElencoFile because I need both the error code and the file type.

The delivery code then needs operator-facing text. This file holds the message table with its compile-time FindRecord constants, so I am adding coda02 and the kCoda02 constant for a non-file entry that is skipped. I am adding coda03 for an unreadable queue file and coda04 for an unreadable queue folder. coda03 and coda04 have no placeholder, probably because the caller adds the path and system error itself. Tests should run whole unattended runs against the simulator. They should pin down the error line with its timestamp, outcome 2, no lost files, and a normal next run once the fault is removed.